When a destination folder, source attachment or Eudora message file cannot be checked, the log wrongly says it "does not exist". This happens when a folder on the way is closed to the user or a disk or share fails. The log should instead say the path cannot be reached and give the system's error code, so users don't chase files that are actually there.

Today `Platform::Examine` returns only kMissing, kFile, kFolder or kOther. On Windows, `ExaminePath` maps every `GetFileAttributesA` failure to kMissing. The scan code then calls `IsExistingDirectory` and `IsExistingFile` and prints "does not exist" for anything that is not there. A refusal such as access denied, a sharing violation, a drive that is not ready, or network access denied is therefore reported as absence. I'll add a kUnreachable kind and give `Examine` an optional out-parameter that carries the Win32 code. A non-virtual overload taking one argument keeps existing callers unchanged. Every override has to change: the Win32 one, the POSIX one along with the `ExamineAt` helper, and the test wrappers.

On Windows, only those four errors count as unreachable. Missing files, folders, drives and shares, and names Windows refuses, stay kMissing. In the scan, the destination, source and message checks switch to `Examine`. Each writes a "cannot be reached; Code N" line and marks the errors as reported. Tests should pin down two things. First, a folder behind a mode-0000 parent, run unprivileged, gives kUnreachable with access denied, while a truly absent path stays kMissing. Second, the scan line names the refused destination or source with Code 5 and leaves the source file in place.